Opening a document whose outputs send OSC messages to other machines does not ask the user for consent, as it already does for commands and HTTP links. Each OSC destination that actually sends should go into the consent request, so users know where the document will transmit before it does.

Today outputRequest walks every control's dmx_out and dmx_out_advanced. It collects command filenames for PT_COMMAND and HTTP links for PT_HTTP, along with the command path and HTTP server from the preferences, and it ignores PT_OSC. The consent step therefore never learns which hosts the document will talk to over OSC. I add a branch for PT_OSC that records the host. When the output has no host of its own, I use preferences.osc_default_host, because that is where the send goes. I also pass osc_default_host and net_interface into the request. The consent side needs the default host to fill in for the other controls, and it needs the interface to work out which networks count as local.

I only record outputs that will really send. The address must not be empty, and a port has to be available, either the output's own or osc_default_port. Anything else is refused at send time, so listing it would ask about a host that is never contacted. The host itself can still be empty here. The consent side skips empty hosts and filters out loopback and same-subnet IPv4 addresses. A test should cover four cases: an output with its own host, one that falls back to the default host, one with no address, and one with no port anywhere.